When a write of an output file fails, the error only carries the errno as text inside the message. Callers cannot tell a full disk from other failures without parsing strings. Other parts of the system are starting to clean up half-made work only when the disk is full, so write failures here need to keep the errno in a form callers can check.

Today write_output creates a temp file with mkstemp, sets its mode, writes, closes and renames it over the target. Every failure path throws std::runtime_error with the strerror text appended. Once that happens the numeric errno is gone, and only the message remains. Elsewhere, handlers are getting a check for a full disk. In create_demo_deal and promote_quickscreen it decides whether a half-made deal folder is removed or kept. That check probably inspects a std::system_error's code, so any write path whose failure could reach it has to throw that type and not a plain runtime_error.

I'll throw std::system_error with std::generic_category() and the saved errno at each failure point: mkstemp, the fail lambda used for fchmod and the write loop, close, and rename. Each keeps its prefix and the target path. system_error's what() appends its own description of the error, so I drop the explicit strerror to avoid printing it twice. The fail lambda and the close and rename branches already save errno before calling close or unlink. That must stay, because those calls can overwrite errno. The mkstemp path reads errno directly, which is fine since nothing runs in between. A test should fill the disk, or simulate ENOSPC, and assert that the caught exception is a system_error whose code() equals std::errc::no_space_on_device, and that no temp file is left behind.